With the fast pace (`pace=fast` under `[queue]`), the mail queue starts the mail client once per order. Every order then logs in to the mail server again. A run of several letters turns into many separate logins, and that is slow and noisy for the provider. The fast pace should send the whole run through one client session: one login, a reset between mails, and nothing of the session left behind in the CMail outbox. The office pace should behave as it does today.

Today each order goes through sendOrderMail. It shows the mail on screen, pauses, starts the client with the one-mail arguments and waits for that client to end. With the fast pace the only difference is in the waits, not in how often the client runs. So three orders mean three client starts and three AUTH exchanges. The pace tests already spell out the new shape. Fast should count exactly one session, office none. The fast timings become the settle time plus the answer delays, each within the session's next look for jobs, and are checked to within 0.1 s. I plan to start cmail once in session mode with sessionArguments (`-session:` folder, host, `-password-fd:0`, `-starttls`), then hand it one job file per order and a final end job. The preparation step gets split out of sendOrderMail so that both paces can share the screen text and the beforeStart check, and cannotCall becomes its own helper.

The edge cases are a missing client program, which must end the run as NoClient without waiting, and a client that stops without a result, which must still report why. Jobs an earlier run left untaken also need handling, and the fast session should take those back.

The unit tests use a fake client. I also want one test through the real program against the test mail server with a user and password. It should link the built cmail into the office's CMail folder and set `pace=fast`. Then it queues two letters and one list that goes to two recipients, which makes four messages. The test checks "3 Aufträge: 3 gesendet", exactly one AUTH and three RSETs among the server's commands, and an empty Ausgang folder afterwards, so no job or result files are left over.